The catalogue header has become the place where everything lives. Next to the model it declares the conversion arithmetic, the quantity parser, the text limits, the match ranking and the cross-category searches, a line writer, and the layout of each category's search index. Every includer pulls in all of it, and the index internals are public API. Also, the counter that tells text caches to rebuild is one process-wide static, so adding texts to one catalogue forces another catalogue's caches to rebuild. I want the header to describe the model only, with each other concern in its own header. Cache invalidation should belong to each catalogue.

Today the catalogue header declares the model types and also a long tail of unrelated things. The tail covers the `TextLimit` constants, `TextMatchRank` and `betterMatch`, `LoadProblem`, `toBase`, `fromBase`, `cancellingAdd`, `convertsInto`, `baseValueInto`, `minNonZero`, `Quantity`, `parseQuantity`, `parseNumber`, `unitValueToText`, `writeLine`, and the two `findUnitsIn…` searches. It even spells out `Category::TextIndex`, with its 128-slot arrays and the `firstByLower` and `nextSameLower` chains. Because of that, the header includes `EngineError.h`, `NumberText.h`, `<QIODevice>` and `<array>`. Any change to the matcher's data layout recompiles every user of the model.

The invalidation scheme has a real flaw besides the clutter. `LocalizedTexts::generation()` reads a file-static counter that every `addText` of a non-empty text bumps. A category compares that value, plus a text count, against what it saw when it built its index. The count check keeps the result correct, but the counter is global. Loading a unit file into one `Catalogue` therefore makes every category of every other catalogue throw away and rebuild its index on the next search. Tests that build several catalogues, or a UI holding two, pay for work that changed nothing.

I'll give the catalogue its own `m_textGeneration` with a `textGeneration()` accessor, and drop the bump from `LocalizedTexts::addText`. The `LocalizedTexts` type is a plain list and has no way to reach its owner. The count guard stays: `m_textIndexTextCount` still records how many texts the units had, so an index is rebuilt if a count differs. Where the counter gets raised still needs a look. `UnitFileReader` is a friend of `Catalogue`, so adding texts through it and raising the counter there is probably right. Any other path that appends texts to units, categories or groups must raise it too, or an index could go stale while the counts match. I need to check whether that can happen.

The category index moves out as `CategoryTextIndex` into a detail header, forward-declared in the model header. `Category` then holds it through `std::shared_ptr`, as `Catalogue` already does for `CatalogueTextIndex`, because a `mutable` member of an incomplete type can't be held by value. `textIndex()` keeps its meaning and now returns `const CategoryTextIndex &`. The matcher's uses of `Category::IndexedText` become `CategoryTextIndex::Text`.

The free functions go to their own headers. Conversion gets one, the quantity parser another, and the match ranking and cross-category searches go with the matcher. `LoadProblem` moves next to file reading. The model header keeps including the match and file-reading headers, so callers that relied on `LoadProblem` or `betterMatch` coming through it keep compiling. Callers of conversion or parsing must now include those headers themselves, and the model's own source file does exactly that. While moving the parser I'm also giving `parseNumber` and `parseQuantity` an explicit decimal separator. `Unit::evaluateDefinition` passes '.', since unit files write their numbers that way, whatever the user's locale uses. I considered leaving thin forwarding declarations in the old header, but that keeps the coupling I'm trying to remove.

Tests should pin down three things. Two catalogues keep independent generations, so loading into one leaves the other's `textGeneration()` unchanged. A category's index does rebuild when a text is added to one of its units, and a search then finds the new text. Definitions with decimal numbers in a unit file still resolve to the same factors. A build that includes only the model header and compiles its model uses would confirm the split.